The permission checks for period closing and for the summary menu's reports live only in the main window's menu plumbing. The permission-code list for Closing and the per-entry code of each summary menu item are what enforce them. The CLI close/reopen and report commands, and the journal's closing request, have to re-create those checks by hand. Each of these actions should carry its own rights check, so the GUI, the CLI and the journal all refuse the same way. The main-screen tests need updating to match.

Today MainActionPermissionCodes returns the register code plus permcodes::periodClosing for MainAction::Closing. Every SummaryMenuEntry also carries a permissionCode, which MainWindow::runSummary checks with CheckPermissionsInOrder before running the summary. The kasszel-cli closing and report commands, and the journal-request test, each ask for the same codes through their own calls. So the rules live in the menu table, not with the actions they guard.

I'm moving the checks next to the actions. Closing gets a period-closing rights check that the GUI, the CLI and the journal request all call. The summaries get per-report check functions that return an ActionAnswer. The GUI can keep reusing the menu-code path, but then the CLI would keep depending on mainscreen headers, and the message would come out through ScriptedMessages rather than an answer the caller can show or turn into an exit code.

MainActionPermissionCodes for Closing now returns an empty list and falls through with MasterData, Settings and Summary. MainWindow gets its own Closing case that shows the warning from the rights check. That case no longer sits with the rate-download branch, so the old `action != Closing` test goes away. SummaryMenuEntry loses its permissionCode field, and runSummary stops checking it. In this test file I drop the assertion on the last Closing code. I rename the summary test to summaryMenuItems and compare only captions and separators, keeping the same order: two items, a separator, charts, a separator, the monthly average. The real permission behaviour should then be covered by tests on the new action-level checks.